Counters that play raises, such as a character's kills, age, gold and experience, have no upper bound tied to what the saved file can hold. After a key offset is added, a large value can overflow its stored form and corrupt the save. Each counter should stop at the most its field can store.

Today a ROSTER field is written as value plus a key-dependent offset in a six-digit form, so whether a value survives a save depends on the key and on the row. ROSTER_TOTALS columns are written in full, but value plus offset can still pass the 32-bit maximum. The only cap I can find is a local gold ceiling of 1,000,000,000 in the party code. The bound has to be fixed and independent of the key, because characters move between rows and the key changes from file to file. So I need the largest offset any key adds to a given column over every row. The scramble module holds the row codes, so I declare largest_roster_offset and largest_total_offset in this header. Both raise error 9 when the column is out of range.

I rely on the module's claim that a key's MOD term is never negative. The play-side helpers then subtract the worst case from 999,999 or from INT32_MAX. Gold and experience still cap at one billion, so the party's gold check should use total_ceiling rather than its own constant. Tests should pin down the comment's 997,302 bound for kills and age, error 9 at column −1 and at one past the last column (ROSTER's 0–39, ROSTER_TOTALS' 0–5), and additions clamping at each bound.